The web view host opens local files for its responses straight from disk, so its request handling can only be tested against real files in a temporary folder. File serving should go through the system abstraction, so a fake system can supply the files and their failures, and large files still stream without being held in memory.

Today CView::OnWebResourceRequested opens the requested path with FileStream::Open and answers 404 on failure, otherwise 200 with the stream. That static call bypasses ISystem, which already hides other file checks such as CheckFileOpensForExecution. So the tests have to write files into a TemporaryDirectory and cannot easily model a file that exists but cannot be read. I move the open onto ISystem as a virtual that returns an IStream, with a forward declaration of IStream so the interface header stays free of COM headers. The comment pins down the contract. Reading is on demand. A folder fails with access denied. A missing file, a device or a pipe fails with file not found, and a pipe must never be opened, since the open could wait forever. Any other read failure is passed on, and the stream is null on every failure.

In the view, a null stream with a success code is also treated as not found, so a misbehaving implementation cannot produce a 200 with no body. The real system implementation probably wraps the existing FileStream code, which still needs a look. FakeSystem needs folders, file contents, and an unreadable flag. The tests install the fake under a fixed root with a space in its name. They should check each content type, the Unicode and odd-character names, that folders named like files answer 404, and that the unreadable secret.html answers 404 too.